The panel's host-side callbacks are scattered across several separate global hook tables: dispatcher hooks for beep and timers, key-input hooks for key looks, and host-link hooks for the hand-over. Every harness, test and embedding has to set each table and later clear it, and a forgotten reset leaks into the next user. Wanted: one coherent, per-panel way to supply the platform behaviour, which this key-click fuzz harness then uses.

In SetUpOnce the harness builds a stDispatcherHooks with beep set to CountClick, registers it through SetDispatcherHooks, then registers CheckLook through SetKeyInputHooks. It dispatches the click-mode frame with DispatchPanelMessage on ProcessPanel().protocol. These are process-wide tables with separate setters, and nothing ties them to the panel they serve. The project is moving to a single PanelPlatform interface installed on the panel with InstallPlatform. Dispatch then goes through PanelDispatch(ProcessPanel()) rather than the bare protocol, so the dispatcher can reach the installed platform.

I write a small FuzzPlatform subclass that overrides Beep to forward to CountClick and DrawKeyLook to forward to CheckLook, and keep it as a global with static lifetime. It has to outlive every fuzz iteration, because SetUpOnce installs it only once. All the other hooks keep the base defaults. The existing checks stay as they are: clickMode must become 1, and CheckLook still traps on unexpected ids or widths.